Saving the report as a PDF sheet should record the calculation actually shown in the report pane: the inputs it was computed from and its lines, plus the fault if one cut it short. Editing a control after calculating must not change what the sheet says. Before any calculation there is nothing to export, so the PDF command should be unavailable until a report exists.

Today `ButtonCalcClick` passes the raw `report.lines` to `ShowReport`, which turns each string into a paragraph and puts the text in `RichEdit`. Nothing remembers which inputs produced that text or whether it ended in a fault. A PDF sheet built later could only read the controls as they are then, and those may have been edited since. I want the window to keep a record of the shown calculation: the `Inputs()` at the time, the lines already converted by `tessarin::ReportLines`, and `report.fault`. `ShowReport` then takes an optional `LastCalculation`. With a value it fills the pane from the record's lines; without one it clears the pane. In both cases it enables or disables `ActionSaveReportPdf` to match and stores the record in `lastCalculation_`. Keeping the pane, the record and the action's state in one place stops them from drifting apart.

Faults need care at two points. When `report.cleared` is false, the fault struck before the pane was emptied, so the pane and its record stay as they were. When the fault came after clearing, the record keeps the lines and the fault, and the sheet can show both. The action also has to start disabled in `CreateFileActions`, and the header declaration of `ShowReport` has to change. The PDF handler probably needs to build its sheet from `lastCalculation_` rather than from the controls. A test should calculate, then change `Edit_FrontWidth`, export, and check that the sheet still shows the earlier value.